The soak run opens UDP sockets toward the bridge in two separate places: once for each sender, and again for the soak's own client in the driver. The two copies have already drifted. The driver binds its client to plain loopback rather than to the client address the other senders use by name, and its bind error does not say which address failed. I want every socket of a soak run, the client's included, made the same way: non-blocking, bound to a given address, connected to the bridge's port on 127.0.0.1, with errors that name the failing step.

Today Sender::Open builds its socket inline. It creates a non-blocking, close-on-exec UDP socket, parses ip with inet_pton, binds with port zero, then connects to the bridge port on INADDR_LOOPBACK. Every failure returns nullptr, with a wrapped system error except when the address fails to parse. The driver's Connect repeats most of this by hand. It binds to INADDR_LOOPBACK instead of a parsed address, reports failure as "bind: " without the address, and sets the receive-buffer and SO_RXQ_OVFL options before binding. That is two copies of the same steps, already diverging.

I'll pull the socket, bind and connect steps out of Open into a free function that takes ip and bridgePort and returns a base::Result holding a UniqueFd. Open then only calls it and wraps the fd in a Sender. I'll declare the function in the senders header so the driver can call it with kClientAddress, drop its own bind and connect code and its now-unused arpa/inet.h and netinet/in.h includes, and keep only its socket options. Returning the fd rather than a Sender fits better, because the driver needs a bare fd to tune further and is not really a Sender. The error texts move unchanged from Open, so Open's callers see the same messages. The header comment on Open should now point at the new function.

Some edge cases change. The driver's buffer options are now set after connect rather than before bind, which should not matter for a receive buffer, but I should confirm it. Its client now binds to whatever kClientAddress is instead of loopback. A bad kClientAddress would now fail with "bad address". A test should pin down that the driver's socket is bound to kClientAddress and that a Sender's peer is 127.0.0.1 on the bridge port.